How running numbers read their start value (blank, padded integers, regional decimals such as "2,5", negatives, text that is not a number) is pinned only by an isolated unit test. Users should see this behaviour in whole runs, so it belongs in the golden cases, keeping unit tests for what runs cannot show.

Right now the StartValue test calls parseStartValue with a German RegionalSettings. It checks that an empty string gives 0, " 12 " gives 12, "2,5" gives 2 (halves to even), "-3" gives -3, and "abc" gives no value. The file's own comment says a unit test here should cover only what a run cannot show one by one. A start value, though, is exactly something a run shows: a running number begins at it, or the entry is rejected. So the test sits at the wrong level. It also ties the test file to values/numbers.h, probably for this one call.

My plan is to cover these cases in new running_numbers golden cases, then delete the StartValue test and that include. I'll reword the comment to name "composition" and the "running_numbers_*" cases. Each of the five inputs needs a golden counterpart before the unit test goes. That matters most for the rounding of "2,5" and for the rejection of "abc", because those two are the easiest to lose. Nothing else in this file appears to use numbers.h, but I still need to check that before removing it.